Two statements in this benchmark/test source break the project's line-width style. The ballX/ballY declaration in drawFrame runs past the column limit, and the plugin.load call in decodeWithPlugin wraps its arguments awkwardly. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

In drawFrame, the two ball coordinates are declared on one line as const doubles. That line is longer than the column limit the formatter enforces, so a formatting check would flag the file. In decodeWithPlugin, the assignment to good breaks inside the argument list of plugin.load and leaves nullptr alone on a continuation line. The formatter prefers to break after the equals sign and keep the whole call, including the comparison to 1, on one indented line. Nothing is logically wrong with either statement; this is purely a layout problem.

I could split the ball declaration into two separate const statements. I'd rather keep the single comma-separated declaration and break after the comma, aligning ballY under ballX. That way the formatter's own output is what I commit, and a later formatting run won't produce churn. Both statements keep the same operands, constants and comparison, so frames and the decode loop behave exactly as before. The only check that matters is that the formatter reports the file clean; the existing decode run should still pass unchanged.